The general-purpose lock lives in the shard-map code as map::ShardMutex, yet the channel layer and the loop wakeup registry borrow it for their own lists and slots. That coupling is misleading. The lock should be a neutral synchronisation primitive that any module can use, with unchanged behaviour.

Right now this header pulls in core/sync/shard_mutex.hpp and declares mutex_ as map::ShardMutex, which guards the waiting and woken lists and the waiters' futures. The channel close slot and the wakeup registry do the same. The header already sits under core/sync, but the type's name and namespace still tie it to the map. The lock itself is a small word-sized mutex, so I am making it sync::WordMutex in core/sync/word_mutex.hpp. I am not keeping map::ShardMutex as the name every caller uses. The map still wants its own name, so its shard header aliases ShardMutex to sync::WordMutex, and its alignas(64) becomes sync::kCacheLine.

This is a rename, not a change in behaviour. I expect the lock_guard uses in push, attach, detach, drain and close to stay the same apart from the type name. I still need to check for other includes of shard_mutex.hpp. The existing mutex tests should move to the WordMutex name and keep their checks: try_lock failing while the lock is held, mutual exclusion under contention, parked waiters being woken, and no lost wake-up on hand-over.